Test support code waits for conditions in several different ways. Some use per-object condition variables, some use hand-rolled polling loops with sleeps, and some use fixed sleeps. The waits behave inconsistently and are hard to maintain. HookRecorder's waiting should follow the same single shared waiting approach the rest of the test support is moving to.

Right now HookRecorder::record appends under m_mutex and then notifies its own m_changed condition variable. waitFor holds m_mutex in a unique_lock and calls m_changed.wait_for with the predicate applied to m_calls. Other test helpers such as ChildProcess, PacketSource and the audio Renderer are switching to the shared waitUntil/wakeWaiters pair in tests/support/Wait.h. I want HookRecorder on the same mechanism. That way there is one place that defines how tests block and wake, instead of a condition variable per class.

The new waitFor passes waitUntil a lambda that takes a lock_guard on m_mutex only while it evaluates pred(m_calls). The lock is therefore not held while sleeping, and a pred that looks at the vector still sees it under the mutex. record keeps the append under the lock and calls wakeWaiters after releasing it, just as it notified before. waitForCount and any other caller of waitFor probably need no change, but I should check them. m_changed is probably now unused and can come out of the header. A test should pin down two things: a waiter blocked in waitFor wakes when record is called from another thread, and waitFor still returns false once the timeout passes.